When a folder is being chosen, the file dialog's accept button shows a hard-coded English "Choose". It stays English even when the user has picked another language, so the button looks out of place beside the rest of the dialog. That label should follow the chosen language like the rest of the application's user-facing text.

Today MakeFileDialog builds a QFileDialog. When `newFolder` is set, it switches the dialog to directory mode with ShowDirsOnly and sets the Accept label to the literal "Choose". That literal never goes through Qt's translation machinery, so no loaded translator can replace it. Other parts of the app are getting the same treatment, such as the cancel button and the parameter file row. There, free functions outside any QObject class call QCoreApplication::translate with a namespaced context like "zova::app::Operation". I follow that pattern here with the context "zova::app::FileDialog" and include QCoreApplication. I don't use tr(), because this is a free function with no Q_OBJECT class to supply a context.

The string only needs to be marked and translated at the point where the dialog is built. Because the label is fetched each time the dialog is made, a language chosen beforehand takes effect. A dialog that is already open will not relabel itself, which seems acceptable for a short-lived modal dialog. The translation files probably need regenerating so the new context and source text are extracted, and that still needs a look. A test could install a translator with an entry for this context and check that the Accept label of a folder dialog picks it up. It should also check that the label falls back to "Choose" when no translator is installed.